The object walk spends avoidable time on its hot path. Every visited pointer goes through the visited-set lookup and a prefetch. Today the prefetches are raw builtins scattered across files, and the rare table-growth code may be inlined into the lookup. The walk should be faster per object, with unchanged results and unchanged growth behaviour.

Insert in VisitedSet runs once per object walked. It hashes the address to a slot and probes linearly. Grow is an ordinary member function, so the compiler is free to inline it into Insert. That bloats the probe loop with code that almost never runs and may discourage inlining Insert at its callers. I mark Insert always_inline and Grow noinline and cold, which keeps the fast path tight and moves the doubling path out of line. Grow's logic stays as it is, so growth and correctness are unaffected. Grow also still runs correctly when it is reached, just out of line.

Prefetch currently calls __builtin_prefetch with write intent and high locality. The object prefetch elsewhere calls the builtin with defaults. I route both through a shared helper header with read and write variants. That states intent in one place and lets later tuning touch a single spot. The slot prefetch keeps write intent because Insert will store there. A test should pin down that Insert still reports new versus repeated addresses correctly across a growth, and that Count matches the distinct addresses inserted.